Callers of the atomic file writer pass bare octal numbers such as 0644 and 0600 as the file mode. Those literals are easy to mistype, and they say nothing about intent. Make the writer take a typed permission value, and give callers named modes for owner-only files and for world-readable files.

Right now WriteFileAtomically takes a raw mode_t and hands it straight to fchmod on the mkstemp file. The callers pass 0644 for the autostart entry and the systemd unit, and 0600 for the settings file and the lines file. A plain integer accepts any value, including a decimal 644 by mistake, and a reader can't tell at the call site whether a file is meant to be private. I'll change the parameter to std::filesystem::perms. That is the standard typed permission set, it is already part of the filesystem header this file uses, and it won't convert silently from an int. Inside the function I cast it back to mode_t for fchmod. The perms bit values match POSIX, so the cast keeps the same bits.

Every caller has to switch to a named constant. kOwnerOnly and kWorldReadable probably belong in the AtomicFile header, next to the declaration, so the prototype there changes too. A test should check that files written with each constant end up with exactly 0600 and 0644. Mkstemp's default mode and the umask must not leak into the result.